The tests that start the runtime with "the game's sizes" still size the unit buffer as 4096 blocks of 1024 bytes each. Each pool block now takes up more room than that, because the pool keeps an unused line after every block. So the buffer no longer holds 4096 blocks, and the tests silently run on a smaller pool than the game uses. The tests should get the game's full 4096-block pool again.

Both the fixture's setup and PlayTitleAndMenu fill runtime units with 4096 * 1024 bytes and pass the same figure as UnitInstanceMemorySize. UnitInstancePool now lays out its blocks at kUnitBlockStride. The static_assert requires that stride to be a multiple of 64 with an odd number of 64-byte lines, so it cannot be 1024. It probably equals the block size plus the one unused line that sanitizer builds poison. A 1024-byte-per-block buffer therefore gives the pool fewer than 4096 blocks, so these tests would no longer match the game's sizes. The same shrinkage is why the fuzz harness's smallest pool drops from 256 to 240 blocks.

I'll size both buffers as 4096 * FulgorCore::kUnitBlockStride rather than hard-coding a new number, so the tests follow the layout if it changes again. The vector size and UnitInstanceMemorySize have to stay equal, or the pool could reach past the buffer. Other tests that build unit buffers from a per-block 1024 still need a look. A useful check is that the pool's GetCapacity() reports exactly 4096 after setup. GetUsedSize and GetCapacitySize stay based on kUnitBlockSize, not the stride.